The background thread that writes the animation out is still called WorkSaveAsGifThread. The name is clumsy and reads like a leftover. It no longer matches how the rest of the code talks about exporting, such as ExportSession, RunExport and ExportRequest. It should carry a short, plain name that fits that vocabulary. Its behaviour and constructor signatures must stay exactly as they are, so that readers and tests see one consistent naming scheme.

The thread class has two constructors. One takes a std::vector<wxImage> and forwards to the other through PassesOverImages. The other takes a FrameSourceFactory and sets up wxThread as wxTHREAD_JOINABLE. Entry() then does the work, starting with a trace and a GifExportOptions. Nothing about this is wrong, but the class name is long and out of step with ExportSession, which owns it as m_worker. Renaming it to ExportThread makes it line up with the session and request types. A namespace or alias would only add indirection, and keeping both names would leave the clumsy one alive.

This is a pure rename. Every use has to move along with it. That means the declaration in the header, both constructors and Entry() in this file, the unique_ptr member and the make_unique call in ExportSession, and the tests that build the thread directly. The parameter lists, the forwarding through PassesOverImages and Entry's body stay the same. The continuation lines' indentation no longer lines up and could be tidied. The existing SaveGifThread tests cover this well enough: they should compile and pass unchanged apart from the type name. Any other references elsewhere in the project still need a search.